When a folder being scanned gains a huge number of files between refreshes, the tree grid still copies every newly appended child node on each refresh, even though it only makes rows for a limited number per turn. This makes each refresh slow. Each refresh should only do work in proportion to the rows it actually makes, so the UI stays responsive while the scan runs.

Right now UpdateChildren asks VirtualFileTreeReadChildren for the child list. The content side pushes every node from the first unknown index to the end into Nodes. Only afterwards does the model trim Nodes to Budget and set More. With hundreds of thousands of appended files, every turn reserves and copies the whole tail and then throws most of it away. I'll give the read a cap on appended nodes, defaulting to INT_MAX so other callers keep reading everything. The model passes budget + 1: the extra node is how it learns that more are waiting, so the existing trim-and-set-More logic still works unchanged. I guard against INT_MAX overflow. I clamp Budget to zero once and reuse it in the trim. The cap applies only when the known prefix is kept. A Replaced list still reads in full, because it has to be rebuilt.

Because the per-refresh work is now bounded, I also lower TreeGridNewRowsPerRefresh from 32768 to 8192 to shorten each turn. Tests should pin three cases. A large append yields exactly budget rows and More is set. An append of exactly budget nodes leaves More clear. A replaced list still returns all of its nodes.